The label journal cannot record three things yet. It has no place for the templates a template inherits from, for which data set and row a label was printed from, or for how many copies actually reached the printer. Without them an entry cannot fully show how its label was made or what the print produced. The journal schema needs to grow so it can keep all of this.

The schema is a list of steps, one per version. Step 2 adds no columns, so the entries table still has no columns for the new fields. I am adding a step 3 with a single ALTER TABLE that adds TEMPLATE_PARENTS VARCHAR(600), DATA_SET VARCHAR(60), DATA_ORIGIN VARCHAR(200) and COPIES_SENT INTEGER. I append a new step rather than edit an earlier one, because databases already at version 2 have to pick up the columns when they are opened. The parent bytes go into JOURNAL_TEMPLATES like the template's own bytes, so the row only needs the parent hashes, one per line. The column is sized so the hashes of a template that inherits at most eight times still fit, and fitColumns drops any parents past nine.

COPIES_SENT stays nullable so older rows read back as -1. EntryColumns and entryOf need the four new columns, at positions 35 to 38. The schema test that rolls a database back to version 1 also has to drop these columns. Otherwise re-applying step 3 would fail on columns that already exist. The tests should check that a batch stores the data row, the parents and the copies sent, that parent bytes can be looked up by hash, and that the chain still verifies.